Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some long string concatenations wrap in odd places. Bring this file into line with the formatter's output so the automatic format check passes and later diffs show only real changes. Program behaviour and every message text must stay exactly as they are.

In this file, two statements don't match what the formatter produces. In PrintRunStats, the std::max call updating label_width breaks after label_width's comma, where the formatter would break after the equals sign. In RunQuery, the connect-failure PrintMessage wraps its long concatenated message, built from Quoted(host), Quoted(user) and std::to_string(status), at a continuation indent the formatter would not choose. Both are layout-only problems. The same drift shows up in the sibling files for encipher, view, definition loading and key checking, so I'm reformatting them together in one pass rather than fixing this file alone.

I'm running the project's formatter instead of editing by hand. That keeps the output exactly what the formatter's check expects. The main risk is a silent text change: a dropped space or a reordered operand in the concatenation would change the message users see. The message should still read "cannot connect to the database (host …, user …): status N; tabfetch prints "dbConnect_Status: N" and ends with exit code 0". I'll compare token sequences before and after. A test should confirm that the printed connect-failure message and the label column width are byte-for-byte the same.